The settings-window preset test covers only six of the twelve point-to-point presets. It checks one side of each mode and skips the board variants of HS (FM2 and FM4) and C, plus the ground variants of LS, HS FM2 and A. It also decides which pipeline texts to expect from the preset's button name, so it cannot check which presets carry Q35 or Q55 pipeline texts. The service-button test leaves out the 1400 MHz and 1500 MHz buttons and the first-hardware button. I want every preset and these service buttons covered, so a regression in any of them is caught.

Today presetSendsRecordsThenReboots_data lists six rows with four columns each: preset button name, core, a selection triple (mode, ls, hs), and the expected opmode byte. In the test body the expected pipeline texts come from the button name. If the name contains "_a_", the test uses presets::q55(), and otherwise an empty presets::Pipelines. That guess holds for the A board row. It breaks once the board variants of HS and C are added, since those probably carry pipeline texts too. The right texts depend on the preset itself, and a substring check on the name cannot show that.

So the data should state the pipelines outright. I'll add a string column that is empty, "Q35" or "Q55", and map it in the test body to presets::q35(), presets::q55() or a default Pipelines. The expected values are then plain data and never inferred from a name. Q35 goes on the HS FM2 and FM4 board rows and Q55 on the A and C board rows. All ground rows, and the LS and D rows, stay empty. Once I write these rows, the table becomes a record of which preset ships which texts, and that is the point of pinning it.

Twelve rows written as chained QTest::newRow stream expressions would be long and hard to scan, and the current rows already wrap badly. A small local lambda in the data function takes name, button, core, selection, pipelines and opmode and streams them into newRow. Each preset then fits on one line. Keeping the test data-driven is better than writing separate test functions per mode, because the checks are identical. The opmode values follow the pattern the existing rows suggest: the board byte is the ground byte plus one, e.g. "22"/"23", "26"/"27", "a6"/"a7", "28"/"29", "4c"/"4d". The D rows keep the Kt cores and stay "4e"/"4f".

One edge case concerns the defaults form. The test reads the form's payload before pressing the preset, and it expects the frequency 1400000000 in the encoded defaults. I'll set op_defaults_channel_cmb to index 1 first. If the channel in the form were ever fed into what a preset sends, the encoded bytes would differ from presets::defaults with 1400000000, and the comparison would fail. So this step proves the preset ignores that combo box and does not just happen to match because the combo sits at its default. I still need to check that index 1 exists in that combo and differs from whatever maps to 1400 MHz.

In serviceButtonSendsExactFrames_data I'll add rows for op_setup_fn1_pbt and op_setup_fn2_pbt, expecting 01ff00000501010000ff and 01ff00000501020000ff. These sit beside the existing 1950 MHz row, whose frame has 03 in the same position. I'll also add op_setup_hw_2_pbt, expecting 01ff00000501000200ff, next to the existing hw_3 row. These pin the byte that encodes the frequency slot and the byte that encodes the hardware selection, so swapped or mis-wired buttons are caught.

No production code needs to change for this. I'll confirm presets::q35() exists and that the preset button object names match the ones I'm adding. The tests should pin down, for every preset, the exact encoded defaults record with the correct pipeline texts, the opmode byte, and the reboot frame that follows. They should also show that presets ignore the form's channel selection, and that each service button sends exactly its frame.